The game state keeps user preferences such as difficulty level, candidate display, digit mode and symmetry as loose fields next to puzzle data. Group them as one settings unit so they can be compared, saved and passed around together, and keep the round-trip test checking them.

Today GameState carries level, showCandidates, digitMode and symmetryOn as separate top-level members. The test helper filledState sets level to 3 and turns showCandidates on, and same() compares each preference one by one alongside board, givens, solution, marks, wrongCount and clockRunning. Every new preference means touching each of these comparisons, and it is easy to forget one. I am moving the preferences into an options member of GameState that has its own equality. same() can then compare a.options == b.options in one step rather than listing fields, and it will pick up any future option without changes.

Grouping keeps them as a single value type. Keeping them flat with a helper comparison would still leave each caller listing fields. The options type needs operator== defined, probably defaulted. Serialization, UI code and other readers of s.level or s.showCandidates still need a look and an update. The round-trip test should still set a non-default level and showCandidates and confirm they survive, and digitMode and symmetryOn stay covered through the options comparison.